When options such as --batch are given, a mistyped port argument like "COM2", "ttyS1", "0x2" or "100" is not rejected. The tool then scans every port and may update whichever device answers first, not the one the script named. Such an argument should be a usage error (status 2) that names it, and the usage printed after it should be the option help, not the old bare usage. I also want a `--report FILE` option that appends one JSON line about each run, with or without --batch, so that several runs can share one file.

Today, command_line_read stores any non-option argument as line->port. It only complains when a second one appears. With options present, nothing checks that the port text is a number or a device path. A value like "COM2" or "-allow-older" probably falls through to a scan, and in batch mode that means flashing an unintended device. When a usage error does occur, program_main always calls print_usage. That prints the legacy "Use: OFWU [x]" text, which says nothing about --batch, --image or the other options the user just typed.

For the port check I want something strict and small. I'll add port_argument_fits, which accepts anything port_argument_is_path accepts. Otherwise it needs one to three digits, nothing after them, and a value of at most 99. Capping the digit loop at three keeps the arithmetic trivial. "100" still fails on the value, and a longer run of digits fails because the character after the third digit is not the terminator. An empty string has zero digits and is refused. The refusal message is "not a port number from 0 to 99 or a device path", followed by the argument. I'll run the check after the argument loop, so an earlier refusal such as "more than one port argument" is still what gets reported. That relies on refuse keeping the first error, which I should confirm. I'll set line->options on this path so that program_main can choose the option help over print_usage. The no-option legacy form should keep its old behaviour and old usage text. Whether that path really bypasses this code needs a look before I rely on it.

For --report I could copy the --image branch. Instead I'll generalise it. OPTION_REPORT gets its own row marked as taking a value. flag_of returns nullptr for it, as it does for OPTION_IMAGE. A small value_of chooses between &line->report and &line->image. The duplicate check and the empty-value check then apply to both options without duplicated code. CommandLine gains the report and options fields. program_main has to open the report file before the image is loaded and before any port is opened. If it cannot be appended to, that is a usage-status exit with a clear message. The JSON writing itself, run_report_open and whatever records the outcome live elsewhere and still need writing or checking.

The help text gains the --report line and a note that --image FILE may be a pipe or a FIFO. It also documents exit status 9, for when the one port named is in use by another program. That status has to be produced by the port-opening code, not here. Because the option help is now the usage shown after errors, its wording matters more.

The enum becomes one entry per line, which makes the new value easier to see. Adding OPTION_REPORT to the switch in flag_of keeps the compiler's exhaustiveness warning quiet.

Tests should pin several things. COM2, 0x2, ttyS1, the empty string, -x, a non-ASCII argument, -allow-older and 100 should each exit with 2, print the exact error line and then the full --help output, and leave the device untouched. "3 4" should still report the second port argument. The old UsageError batch case, which expected the legacy usage text, should go. For --report, tests should check one JSON line per run, lines from concurrent runs sharing a file, and an unappendable file being refused before any port opens.